The comment on CheckEndState no longer matches what the end-state check reports. It does not say that the check runs for each storage file read. It omits the warnings for a recorded file that no reader found, for state grids read that the record does not list, and for a run that reads none of the recorded files. Several of its lines also run past the width the rest of the code keeps. Readers of the header need an accurate, tidy account of the check.

Today the comment describes a per-file INFO for each recorded file that differs from the state, and a WARNING summary when most of them differ but not all. It gives an INFO or a WARNING about the state's date against the step that ends at runStart, an INFO for a storage file without a record, and a FATAL with code 71 for a damaged record. It reads as if there were only one storage file. The check itself has moved on. FilesSummary marks a state as mixed when other files of the recorded names were read instead, or when none of the recorded files is read while the record lists some. Its message says "none of the state files it records is read" or "only N ... read". The comment says nothing about this, nor probably about the warnings for recorded files a reader missed and for unlisted grids that were read.

I am rewriting the comment rather than splitting it into separate notes, because the check is one entry point and callers should see everything it can log in one place. I will state that it works per storage file read and name each new WARNING. I will add the "reads none of the recorded files or others of their names in their place" case to the date warning. I will also rewrap the comment to the usual line width, as the rest of this change does for other long lines. Only the comment changes here, so no code changes with it. Any tests I add should confirm each WARNING that the comment now promises.